The fake server that tests and manual checks run against answers every request at once. That makes it impossible to reproduce what happens while a sync is still in flight, for example pressing keys on a list whose upload has not been answered yet. I want a way to drive the running fake server from outside: hold back the answer to the next request whose path matches a pattern, send the answers held back when told to, and report how many are waiting. This would let the "in flight" window be explored on purpose instead of by luck of timing.

Today main parses the port, event, TLS and empty options, starts the server, prints one line per request on standard output (method, path and status), and enters the event loop. Nothing outside can influence the server once it is up. The server itself probably has, or needs, hold, releaseHeld and heldCount methods. A further look is needed to confirm they exist with those names, that releaseHeld returns a count and that hold takes a QString pattern. The front end only has to expose them.

The natural channel is standard input, one command per line, opted into with a new "control" option so that existing runs, which may not have stdin attached, behave as before. I open stdin as an unbuffered QFile and watch the descriptor with a QSocketNotifier on the app's event loop. That keeps it in the same thread as the server, with no reader thread and no locking. I prefer this over, say, a second HTTP endpoint, because that would be matched and logged like real traffic. The commands are "hold <regex>", "release" and "held". Each answers on the same output stream ("holding …", "released N", "held N"), so a controlling script can wait for the acknowledgement. Anything else gets "unknown command". Blank lines are ignored. If opening stdin fails, the program reports it on stderr and exits with 1.

One edge case is end of input. When the controller closes the pipe, the notifier would otherwise fire forever on an empty read. So an empty line at end of input disables the notifier, and the server keeps serving. The help text should spell out the three commands. A test would start the binary with the control option, send a hold for a path, issue a request, check it stays unanswered and "held 1" comes back, then send release and see "released 1" and the answer arrive.